The helper that parses the leading number out of an engineering-value string currently lives in the analog module, under the NumberText header. It is general-purpose and not analog-specific. Other parts of the code, including tests, should be able to use it without depending on analog.

The replay test checks each of the 8 channels per tick. For each channel it compares chart.Current(ch + 1) with analog::LeadingDouble applied to the engineering string Eng(m.range, InputCode(ch)). So the test pulls in NumberText.h and the analog namespace only to parse a leading number out of text. That parsing has nothing to do with analog channels. I'm moving it into a decimal namespace declared in TypedNumber.h, which sits with the other typed-number handling. Keeping a forwarding alias in analog would be simpler, but it would keep the wrong dependency alive.

In this test the change only touches the include and the namespace qualifier. The float conversion and the per-channel comparison stay the same. Every other caller of analog::LeadingDouble and every other includer of NumberText.h still needs a look, and the build will catch any I miss. The replay test should still pass unchanged. That confirms the parsed values still match the chart on every tick across the join between the two runs.